When a picture's draw is at rest but the scissor moves every frame, the raster fast path should still be able to draw it from the filtered texels its texture keeps. Its output must stay byte-identical to the general path, for both plain and turned pictures. Today the kept picture is tied to the clipped region, so a moving clip gets in the way of that path. Animated clips over still pictures are common, so this matters.

Today `Rasterise` first intersects the triangle's bounds with `clip` into top/bottom/left/right. The row spans, the pixel count passed to `MayDrawFilteredFromCache` and the area that `DrawFilteredFromCache` keeps are all measured inside that clipped rectangle. So the kept picture is really the clipped part of the draw. When the scissor changes each frame the draw probably never looks unchanged long enough to pass the `kSeenBeforeKept` count, or at best it matches the wrong content. Adding the clip to the cache key doesn't help, because a clip that moves every frame would never repeat. Instead I'll size and describe the kept picture by the triangle within `target.Bounds()` alone. I'll pass `clip` separately into `DrawFilteredFromCache` and apply it only while blending: loop over the rows of `area ∩ clip` and trim each alpha run to the clipped columns, skipping runs that end up empty.

An empty intersection should return false before any cache work. The non-fast path still uses the clipped spans, so `rowSpan` becomes a wrapper over a column-parameterised `rowSpanIn`. In the test, `Case` needs a trailing `clipMoves` field that defaults to false. I'll add two new cases, one plain and one turned. Each uses a scissor that shifts with `frame`, and each checks that every frame's bytes equal the general path's.